Loading a large file into the text view copies the whole text more times than needed. Handing it to the store and replacing line contents each add a copy or a series of regrowths. The same goes for reading the whole text back out. Big files should load and save without these extra copies, so that memory peaks and time stay close to the file's size.

Today LoadFromBytes normalizes the bytes into a const string and passes it to Replace. That path ends in StoreReplace taking a string_view, so the string store does text_.assign and copies the whole buffer even though the caller no longer needs it. ReplaceLines clears the text and appends piece by piece, so text_ reallocates repeatedly as it grows. For reading, the only accessor that returns everything is Text(), which always copies. Callers that just write the text out, probably the new standard-output path, pay for a full copy first.

I'll add two protected virtual hooks. StoreAdopt takes a std::string by value; its default falls back to StoreReplace, so other stores keep working, and the string store moves it in. StoreReserve has an empty default and the string store reserves. ReplaceLines calls it with the total size before appending. Because LoadFromBytes now bypasses Replace, it must bump version_ itself. I need to check that Replace does nothing else that is now skipped. View() returns StoredText() and is valid until the next change.

Tests should check that a load yields the same text, Length and version bump as before, and that a store relying on the default StoreAdopt still ends up with that text.